Looking up a defined name in a workbook misses built-in names when they are asked for by the other spelling. A built-in name such as a print area can be stored as its one-character code or shown by its display name, and today a lookup finds it only if the text matches the filed spelling. A named range whose sheet is spelled in another letter case is also not found. Lookups, and setting or removing a named range, should treat a built-in name's spellings as one name and sheet names as case-insensitive, in both the binary and the Open XML books.

Right now DefinedNameIndex files a position under its name in a map ordered by FoldedLess, so letter case is already ignored. A built-in name in the binary book is covered by the optional alias argument of append: the book's indexName passes the display name and also storedName() as a second key, unless the two fold to the same text. The Open XML book has no such alias path. Callers then check each candidate with equalFolded against the display name, so asking for the code form, or any spelling that is not the display name up to letter case, fails. The named ranges of each sheet go in a map with std::less<>, and for the Open XML book Sheet is std::u16string, so a sheet spelled in another case is treated as a different sheet.

Filing two keys per name is fragile, and it leaves the question side unnormalised. I would rather reduce every name to one key, definedNameKey from BuiltinNames.h, both when filing and when asking. Then append takes just the name, the alias parameter goes away, and callers switch from equalFolded to sameDefinedName so their recheck agrees with the index. For the ranges map I pick FoldedLess only when Sheet is std::u16string, through std::conditional_t, because the binary book's Sheet type is probably not text, and std::less<> is kept there.

Other places change with this. indexName drops storedName(). Writing a new name spelled as a reserved built-in goes through a helper that sets fBuiltin and stores the code. The Open XML getNamedRange compares sheets with equalFolded and handles a formula that names no sheet. Tests should find a built-in name by its code and by its display name, in both books. They should also check that a range on a sheet found in another case turns up in rangesOf, and that setting an existing built-in by its display name updates that name and adds no duplicate.